When the device definitions file holds records that do not read as they stand, the program loads what it can, and it can then write the file back unasked, so the user's own types are lost. A type name of a megabyte in that file ends the program with an X error wherever a list shows it. The user should be told at start that the file is damaged and which records are affected. The file should stay untouched until the user agrees to overwrite it. Over-long names should be cut to something every list can show.

Today `CSpiApp` loads the catalogue from the path it is given and keeps whatever records parse. The built-in types, such as M25P80, stand in when nothing usable is found. As far as I can tell, nothing records which lines were dropped or shifted. So a later `SaveCatalogue`, or the save at exit once the catalogue is marked modified, probably rewrites the file from what is in memory, and the user's damaged but recoverable records go with it. Separately, a name of `1 << 20` bytes goes unchanged into the lists, and showing it there ends the program with an X error.

I want the loader to give back a list of problems: how many records the file holds against how many could be read, and which DeviceN entries do not read as they stand. `ReportCatalogueProblems` then turns that list into an "EEProm warning" box at start. The box names the file as damaged and says it is kept unless the user agrees. It shows the first ten problems and, when there are more, a "... and N more." line, so a file full of bad records cannot make a box taller than the screen. `SaveCatalogue(types, owner)` asks first whenever problems exist. A No leaves the file as it is and returns false. A Yes writes it, and from then on the types report no problems.

I prefer asking at save time over refusing to save outright, or quietly writing a backup next to the file. The user may really want to replace a broken file with what they see. Only a deliberate answer should make that happen, and the same question covers both the explicit save and the save at exit. For long names I cut at load time to what one line of the file holds. That caps the name once, where it enters, instead of in every widget that lists it. The cut is recorded as a problem of its own, "Device1: the type name of 1048576 bytes is cut to N.", so the user also sees a warning for it.

Edge cases need some care. The file may use CRLF line ends. Its only record may be unreadable (a lone Device2 with no Device1 before it here), so zero of one record loads and the built-ins must still appear. Declining the save must also hold at exit, even after `SetCatalogueModified`. The cut length follows from a line limit of 1023, minus a fixed 17 and the length of the field suffix. I will pin that exact value in the test so any change to the line budget is noticed.

The test file needs `CProgrammerInfo.h`. The first test starts the app on a damaged file and closes the warning. It answers No while calling `SaveCatalogue` and checks that the bytes are unchanged, then marks the catalogue modified and exits. After exit it checks the file again, and it checks the warning's title and the lines naming the file and the record count. It then loads the file into a fresh `CEEPromTypes`, answers Yes, and expects a true result, changed file contents and no remaining problems.

The second test writes a megabyte name followed by a normal record. It expects two types, the cut name at the expected length, and one problem with the exact text. It sets that name as the device, dismisses the warning about the cut, and opens a `CProgrammerInfo` panel in a dialog. It forces a refresh, repaint and flush, and checks that `GetDeviceName` returns the cut name without the process dying.